Several headers sit in directories that do not match what they are: AppDelay, DzLanguage and LaunchServices are under app/, and SystemPrintHooks is under print/system. Layers that should not depend on the app or print modules end up including them. The headers should move to the layers where they belong, and every include should follow, so the dependency direction stays clean.

This text-editor host currently pulls AppDelay, DzLanguage and LaunchServices from app/ and SystemPrintHooks from print/system. Those locations make lower-level code such as ui/COLUIHelper, elements, pdfext and cloud reach upward into app/ and print/ for a language helper, a delay utility and print hooks. The moves are platform/AppDelay, util/DzLanguage, new_label/LaunchServices and context/SystemPrintHooks. context/ already holds MenuHelper, and SystemPrintHooks::shared() gets its definition there. Alongside these, WdLabel goes to label/, WdConfigHelper and DzCache go to context/, and KVPaperInfo goes to document/.

I prefer moving the files over adding forwarding headers at the old paths, because stale paths would keep the wrong dependencies alive. In this file only the include lines change. Every other includer has to be updated the same way, and that includes tests. KVTabVC also changes so that NewLabelWindows::registerWindows takes a callback that looks up the tab controller through MenuHelper, since new_label presumably can no longer reach into app/. A full build is the real test. A quick grep for the old paths should come back empty.